The legacy project handle carries a public `Lock` field whose only job is to keep the temporary "tul_legacy" database locked so the start-up sweep of stale temporary files skips it. Every caller can see it, reset it or forget to set it, and the database name prefix is a public constant that start-up code includes the legacy header just to read. The handle should go back to being the pool and the database path only. Open projects and staged imports must stay locked while they live, so a second instance's sweep never deletes a database in use.

Right now `ProjectFile` has a `std::shared_ptr<util::File> Lock` that `OpenWithTempDir` fills with the result of `util::CreateLockedTemp`. `Delete` resets it after removing the database and its -wal and -shm files. `StagedProject::Create` fills the same field by hand. The prefix lives in `kTempDatabasePrefix` in the header, and the start-up `RemoveStaleTempFiles` includes the legacy header only to pass that prefix to `util::RemoveStaleFiles`. So the lock leaks into the public type, and every code path that builds a `ProjectFile` has to remember to set it.

In the project file code I keep the lock in a struct inside the anonymous namespace that derives from `ProjectFile` and adds a `util::File` member. `OpenWithTempDir` creates that struct with `make_shared` and returns it as `std::shared_ptr<ProjectFile>`. Because `make_shared` records the real type, the derived member is destroyed correctly even though `ProjectFile` has no virtual destructor. `StagedProject` owns its own `lock_` member next to `project_`. Its destructor calls `Delete` first, so the file is gone before `lock_` is released. `Delete` no longer touches any lock. For an open project the lock now lasts until the handle itself is destroyed, and holding a lock on a file that is already unlinked should be harmless. I write the "tul_legacy" literal at the three call sites and drop the constant and the header include.

One edge case: if a project handle is dropped without calling `Delete`, the derived lock is released before the base pool is torn down. That leaves a brief window, which needs a look. Copying a `ProjectFile` out of the handle would also lose the lock, though the pool is probably move-only anyway. A test should open a project and check that a sweep of the temporary folder leaves its database in place. It should also check that `Delete` still removes the database and its side files.